When "No com sound" is on and PulseAudio or PipeWire restarts between bells, the new server comes back unmuted, and other programs' sound plays until the next bell. The setting should mute a restarted sound server again promptly, within seconds, without waiting for a bell.

Today Timer1_Timer emits ticked, settles the last bell and then handles the current second. Nothing between bells looks at the mixer. So when host_.soundZero() is set and the sound server restarts, its mute state is its own again, and our mute only comes back when a bell next touches soundControl. I want a cheap check each tick that bails out while isPlaying is set or soundZero is off. It counts ticks and asks the mixer only every 5 seconds, so we don't reconnect to PulseAudio every second. The mixer knows about restarts: it can report a fresh connection that follows an earlier one. I'll re-mute only then, through soundControl.SetMasterMute(true), and not blindly every 5 s, which would fight a user who unmutes on purpose.

Mixer needs a virtual connectedAfresh that defaults to false. PulseMixer counts ready connections and must not report its first one. FakeMixer gets a restarted flag. The header needs the new member and the counter silenceCheck_. An end-to-end test should restart a private pulse server, check that it comes back unmuted, and require it to be muted again within 10 s.